Two form-application tests each install their own handler for the Ui alert entry (UiEntry125). The handler counts fatal reports and posts event 22, so an alert ends the run instead of hanging it. The copies are identical, and each counts into a local integer captured by reference. That ties the count to the test body's stack frame, even though the registered handler may outlive it. I want one shared way for a form test to make alerts stop the application and to read how many alerts fired afterward. The counter must stay valid for as long as the handler can run.

Right now `KeysLandInTheFieldAndATapOnTheButtonReachesTheFormHandler` and `AFormBuiltAtRunTimeTakesKeysAndLosesTheObjectItRemoves` each declare `int alerts = 0` and register a lambda on `Library::Ui`, `vantor::uislot::UiEntry125` that captures everything by reference. The lambda increments the counter, posts event 22 with argument 0 and returns 0. After `ModuleEntryPoint` returns, each test expects the count to be zero. The block is duplicated word for word, and the first test carries the only comment explaining why it exists.

The obvious fix is to move the block into a free helper in the test file. A helper, though, cannot hand out a reference to its own local. Keeping the counter in the test and passing it in by reference would just preserve the current coupling. I don't know how long `vantor::os::OnCall` keeps a handler alive, or whether the fixture clears handlers between tests. If the handler lives past the frame that owns the integer, a late alert writes through a dangling reference. So the helper allocates the counter with `std::make_shared<int>(0)` and captures the shared pointer by value, which means the handler itself keeps the count alive. It then returns the same pointer, so the test can dereference it after the run. That needs `<memory>` included. A member on the `FormAppTest` fixture would also work, but `FormAppTest` is only an alias for `UiAppTest`, and I'd rather not widen the base fixture for two tests.

The explanatory comment moves onto the helper so it documents the behaviour once. Both tests change to `const std::shared_ptr<int> alerts = StopOnAlerts();` and `EXPECT_EQ(*alerts, 0)`. Their other handlers stay as they are, including the second test's own fallback `PostEvent(22, 0)`, and so do their other expectations. The registration still happens before `ModuleEntryPoint` is called, so the ordering is unchanged. If other tests in this file or elsewhere use the same alert-counting pattern, they probably deserve a look, but I'll only convert these two.

No new test is needed because this is a test-only refactor. The existing assertions still pin down the behaviour: zero alerts, the drawn and focused counts, the packed result values, and an empty `Reports()`. Both tests should still pass unchanged. If an alert did fire, the count would show it and the run would still end through event 22 instead of hanging.